Progress and size texts always come out in English units with a dot as the decimal separator, and the transfer rate always ends in "/s", even when the interface runs in French, Russian or another language. Sizes and rates should show the language's own units, separator and per-second form, for example "12,0 Mo".

Today FormatBytes builds its text from a fixed array of English unit strings, and snprintf always prints a dot. Both progress lines, FormatProgress and the banner line in the window model, append a literal "/s" after FormatBytes. So nothing about a size follows the loaded language library. I'll keep the arithmetic (powers of 1000, two decimals below 10 from GB up, otherwise one) but take each unit, bytes included, as a format string from the language library. After formatting the number, I'll swap its dot for the library's decimal separator, which is simpler than relying on the C locale. Since the unit index now starts at bytes, the two-decimal condition shifts from unit >= 2 to unit >= 3. The loop still stops at terabytes.

A new FormatRate wraps a size in the language's per-second pattern, and both callers use it. FormatDuration stays clock notation, which the header comment should say. The files count in the progress line should also go through plural forms rather than a one/many check. Tests should load the built French, Russian, German and Japanese libraries. They should check 999 bytes, 12 MB, 3.2 GB and a 3.1 MB/s rate, then restore the program's own string table afterwards.